The panel breaks when it lives in a folder, or uses a suffix, whose name holds characters outside the system's ANSI code page. Finding its own folder goes through the ANSI API, and so does writing or deleting the autorun registry value. Such paths come back garbled and the autorun entry points nowhere. The panel should handle these names correctly, and its strings should stay in cp1251 as the rest of the program expects.

Today ProgramFolder grows a buffer in a loop around GetModuleFileNameA and throws when the call returns zero. cbAutorunClick writes the Run value through RegSetValueExA, passing data.size() + 1 bytes, and deletes it through RegDeleteValueA. Every one of these calls converts through the active ANSI code page. The program, though, keeps its strings in cp1251. On a machine with another code page, or with a path that the code page cannot hold, the folder name and the value written to the registry no longer match the real path.

The sibling code in this project is moving to shared cp1251 helpers that call the wide API underneath, and I'll use the same ones here. GetModuleFileName1251 returns an empty string on failure, so I keep the throw and key it on empty() rather than on a zero count. The registry writes and deletes go through RegSetString1251 and RegDeleteValue1251 with the same key and name. A failed delete is still ignored, as it was. The key is still opened with RegCreateKeyExA, which looks fine because the key name is ASCII. I still need to check whether RegSetString1251 writes the terminating null that the old byte count included. A test should put the panel in a folder with Cyrillic characters and check that the folder found and the Run value match the real path exactly.